The JADEVER SNUG II scale wrongly reports failure when the first reading is slow. Its retries all draw on one 500 ms wait that is set once per weighing, so after the first attempt runs out, later attempts get little or no time. Each attempt should get its own full wait, as the other polled scales already do.

Today `BeginExchange` sets the member `m_budget` to `kSharedBudgetMs` once and starts the streamed reading. Every `WeighOnce` then passes that same member by reference to `CollectNewestFrame`, which probably spends it down as it waits. When the first attempt times out and returns `Attempt::Retry`, the loop in `GetWeight` calls `WeighOnce` again with whatever budget is left, likely zero. So the retry count means nothing for this scale. The other scales, such as VTA5 and Camry, already set a local `budget = kBudgetMs` inside each attempt, and I want to match that. I will drop the member, keep `BeginStreamedReading` in `BeginExchange`, and rename the constant to `kBudgetMs` now that it is no longer shared.

The `m_budget` declaration in the header has to go too, and I need to check that nothing else reads it. I am leaving `kSharedLineEnd` and the stream setup alone. A test should give the link a frame that arrives only after the first attempt's 500 ms have passed, and check that a later attempt still decodes it. It should also check that each attempt waits about 500 ms, not that the whole weighing does.